The pixel-exactness test for the main window gives wrong results when it runs on a real X server such as Xvfb instead of offscreen. There the pointer may rest over a button, which then paints in its hover colour and fails the colour checks. The test should give the same result on both platforms.

The test builds a fixture, shows FrmMain, waits for exposure, reads devicePixelRatioF as the scale, and then checks that every fill covers exactly the device pixels whose centres lie inside it, in its own colour. On the offscreen platform there is effectively no pointer, so nothing is hovered. On Xvfb the pointer sits wherever it was left, and if that point falls inside the window, a flat button under it probably switches to its hover look. Its fill colour then no longer matches what the test expects.

The simplest fix is to move the cursor to the screen origin with QCursor::setPos before the window is shown, in init, so it runs before every test. That way no enter event reaches a button. This assumes the window is not placed at 0,0, which still needs a look. I also update the header comment to say the test runs both offscreen and on Xvfb.